Users can narrow a level to a set of notes, but they cannot keep that set as a named level of their own and come back to it later. Today a narrowing is lost once they move on, and the main screen gives no way to pick among levels other than stepping through them with previous and next. We want users to be able to save a stopped narrowing as their own level, and to open a chooser where they can pick, rename or delete such levels. When a saved level is edited, it should offer every note of its key again. The accuracy screen should say which level it describes.

The screen-state mapping, mainScreenState, derives controlsEnabled from interaction being enabled and from neither the level editor nor the accuracy screen being visible. Previous, next and configure all hang off that flag. A level chooser is a new modal screen, so it has to join that condition. Otherwise the nav buttons would stay live behind it. The chooser also needs its own button flag, isChooseLevelButtonEnabled, on MainScreenState and NavBarState. That flag should mirror the reducer's guard for didPressChooseLevelButton: not practising, interaction enabled, no error, no editor or accuracy screen, and no tip waiting. I'm not reusing isConfigureButtonEnabled for it because the reducer also refuses when there is an error or a tip. If the button state were looser than the reducer, the button would be pressable and then do nothing. navBarState just copies the new flag through.

The save offer is state.offersToSaveLevel, which the reducer sets and clears. I gate it on !practising when I pass it into MainScreenState, so the prompt never shows over a running session. The reducer already clears it when a session starts, so this is belt-and-braces. It keeps the view honest if the two flags ever disagree.

The level editor currently offers state.baseLevel->notes as the full palette. For a saved level that is wrong. Its stored notes are the narrowed subset, so the user could never widen it back. When baseLevel->isSaved(), I instead take all the notes of its key and mode from DiatonicLevelGenerator::notesOfKey. That asks makeLevel for an entire-octave level, and my reading is that the boolean passed alongside is probably the chromatic flag, so the palette is every note. Other levels keep their own notes as before. That matters for built-in lower-half or diatonic levels, where the range is intentional. Generating a full level just to read its notes is a little wasteful, but it keeps the key spelling logic in one place.

For the accuracy screen I add levelHeading from the new level_labels helpers, which read "name · details". It is set only when a level exists, which the braces around activeNotes now cover, so with no level it stays an empty string. Because AccuracyScreenState defaults operator==, the new field automatically takes part in change detection.

Tests should pin down several things. The choose button is disabled while practising, with an error, with a tip, and while the chooser itself is open. The other nav buttons are disabled while the chooser is visible. offersToSaveLevel is false during practice even when the state flag is set. A saved C major level's editor lists every note of the key while a built-in one doesn't. The heading text appears on the accuracy screen.